Every image record carries full copies of polynomial rectification parameters and a second interior and saved exterior orientation, even though most images never use them. That makes each record, and every copy of one, heavier than it needs to be. These rarely used members should take no storage until something sets them, and read as their defaults until then. The test helpers that fill and compare image blocks must keep working.

ImageParameterSet keeps PolynomialParX and PolynomialParY as plain TransParameterSet members, and it keeps Interior2 and SavedExterior as full orientation structs. All of them are copied by value with every image. The header is moving these members into TOutOfLine wrappers, which read as the default while empty. Because of that, code that indexes or compares the members directly no longer compiles. In this test file, FillDistinctImage writes each coefficient with PolynomialParX[i] and PolynomialParY[i], and ExpectSameImageBlock compares the whole arrays with EXPECT_EQ.

I could add implicit conversions or an operator[] to the wrapper so call sites stay unchanged. I would rather make writes explicit. Every write goes through edit(), so storage is only allocated where a value is really set, and every read goes through get(), so reading never allocates by accident. So the fill loop writes through edit()[i], and the comparison compares the get() values. The same change is needed in the writer, the rectification paths, the oracle and the board-image setup that feeds PolynomialTransformation2D. Interior2 and SavedExterior probably have users that still need a look. One edge case matters: a record whose polynomial members were never set must compare equal to one whose members were set explicitly to zeros. The round-trip test should pin that down, together with distinct non-zero values that survive saving and reading back.